Several sources in the VF3 code, its search driver and its test fixtures have lines wider than the project's preferred width. This shows up in the SearchSetup constructor, VF3SubState's constructor and next_pair, fits_within, and some long comments. They wrap badly in side-by-side views and make reviews noisier. Bring these files within the column limit without changing any behaviour.

The test fixture's SearchSetup constructor builds the pattern and target graphs from LabelledGraph inputs. It classifies nodes with NodeClassifier, sorts the pattern with VF3NodeSorter, and first_state hands everything to VF3SubState. Its parameter list, its initialiser list, the sort_nodes call and the make_unique call in first_state each run well past the width that the newer lines seem to keep to, which looks like roughly 100 columns. The same overlong style appears in VF3SubState's constructor declaration and definition, next_pair, the search driver's fits_within and run_vf3, and the header comments about the ahead_* rows and target sets. I want them all reformatted in one pass, so the style is consistent and a formatter run does not churn later.

I'm only rewrapping: same tokens, same order, same default argument for undirected and induced. Long comments are split at a word boundary with the text unchanged. Reflowing the boolean chain in fits_within must not regroup any condition, which is easy because every term is joined by &&. Nothing semantic moves, so no new test is needed. The existing VF3SubState tests, such as PathPatternTables and the chain_of/descend helpers, should still build and pass unchanged. That is the whole check.